Drawing a frame still changes scene state. The fire's draw call advances the puff window and refreshes `burning`, and rendering also turns the camera. So the scene can't be stepped without a GL context, and tests must "draw" to make the fire grow. Separate advancing the fire from drawing it.

Right now fireDraw reads fireFirst and fireEnd, draws each puff in that range, then advances the window. It bumps fireEnd while the fire grows, moves fireFirst up as it burns out, and refreshes `burning`. The renderer has the same mix of jobs: it adds to sceneYaw and reads the F key itself. I'm moving the update into advanceScene, which returns a FrameView snapshot, so fireDraw has to become pure. It will draw only the range it is handed. The window step becomes fireAdvanceWindow, which advanceScene calls after it records fireFirst and fireEnd into the view.

Order matters here. The view must capture the window before the advance, just as the picture used to show the pre-advance window before fireDraw stepped it. Passing the range as arguments, rather than having fireDraw read the globals, keeps the frame's view consistent. The test should pin down that fireEnd still grows to min(drawn + 2, FIRE_SLOTS) and that the top puff's scale holds. It should also check that burning goes out after FIRE_SLOTS - 1 advances without any drawing.